Two things in the filter dialog need settling. First, the altitude up/down arrows should step the same whole number that OK reads from the minimum-altitude box, and never go outside 0 to 80. Text such as "21.5", "20abc", " 7" or "abc" must step from that reading, with halves rounded to even. Otherwise the arrows and OK disagree about the value. Second, when a window's Filter button opens the dialog, the dialog's bottom edge should line up with that window's bottom edge. This must hold whatever heights the dialog and its frame have, offscreen and under a real window manager that adds frames.

The up-down beside the minimum-altitude box has to work from the box's text, and that text can be anything the user types. OK already reads a number out of it: a leading number with trailing junk dropped, leading spaces allowed, and nothing at all counting as 0. If the arrows parse differently, for instance failing on "20abc" or truncating "21.5", one click can land on a value OK would never have seen. I want one reading shared by both: the number as OK takes it, rounded to a whole number with halves going to even. Then add or subtract one and clamp to 0..80. So "21.5" reads as 22, giving 23 up and 21 down. "20.5" reads as 20, giving 21 and 19.

The clamp comes after the step, and that order matters at the edges. "90" reads as 90, and both up and down then clamp to 80. "-5" goes to 0 both ways. "80" up stays at 80, and "0" down stays at 0. "abc" counts as 0, so up gives 1. A table of these cases, each run once for up and once for down after resetting the text, pins the rule down. SCOPED_TRACE on the input makes a failure name the case. The test switches AltFilterOn on first, probably so the box and arrows are live.

For placement, I align the frame bottoms of the two windows, not their client geometry. Under a window manager both windows get decorations, and heights differ, so working from client rectangles would be off by the frame sizes. That means the placement has to be done, or corrected, once the dialog's frame is known.

The test builds a bare top-level caller at a fixed geometry, shows it and lets it settle. It then presses the Filter button through pressFilterButton with that caller. A single-shot timer finds the active modal FilterDialog, records its frameGeometry and cancels it. Under a window manager the timer waits longer, so the frame has actually been applied before I read it. The check allows one pixel of slack between the bottoms. The test name carries the WindowManager prefix so the run under a real X server picks it up too. The test needs the shared window-manager support header for settle and underWindowManager.